Differentiating a deeply nested composition, such as a sine of a sine of a sine many levels deep, takes far longer than its size suggests. Each chain-rule level tidies the whole product it has built, so the same factors are reordered and merged again at every level and the work grows with the square of the depth. The same job also keeps going after the user cancels or the command hits its size bound. Such derivatives should cost roughly in proportion to their depth, still give the same simplified result, and end promptly once the command has stopped.

Today `Differentiator::Chain` builds each chain-rule result for the product shapes (`kTimes`, `kSquareTimes`, `kTwoTimes`) as a product of the outer function's derivative and `D(u)`. `DifferentiateExpression` applies a rule and then always calls `SimplifyChildrenThenNode` on the result. For f(g(h(...))) the innermost level gives a product that is fully ordered and merged. The next level wraps it in a new product, and simplifying that one flattens and merges the inner factors all over again. Each level redoes the work of every level below it, so a chain n deep costs on the order of n squared.

The inner product does not need finishing on its own, because its parent simplifies the whole product anyway. So I want the inner derivative, when it becomes a factor of a product, to get its operands simplified and nothing more. The top of the chain then orders and merges once. `DifferentiateExpression` has a fixed signature and is reached through `Derived`, so I will pass the hint as a `thread_local` flag instead of adding a parameter everywhere. A new `DFactor` sets the flag just before `Derived` and clears it afterwards. `DifferentiateExpression` reads the flag into a local and clears it straight away, so it never reaches a nested call such as the `D(u)` inside a quotient rule. Clearing it again after `Derived` matters when the copy comes back null and `DifferentiateExpression` never runs.

When the flag is set and the rule produced a product, or a unary minus around one, I simplify only that product's operands. I skip operands that are themselves products, since those are the deferred inner chain and the top of the chain handles them. If the rule produced anything else, such as a quotient from `kOverU` or `kLog10`, the flag changes nothing and simplification runs as before. The shapes that build quotients keep plain `D(u)` because their derivative is not a factor of the rule's own product. The top level is still reached through `D`, so its `SimplifyChildrenThenNode` runs once over the whole flattened product. I should confirm that this pass really goes into operands that are products and were left unsimplified. If it does not, the final form would differ.

The second problem is stopping. `C` already returns the symbol inf once `DerivativeWorkExceeded()` is true, and `DifferentiateExpression` turns the node into inf when memory is short. I will add `MathCommandStopped()` to both checks. A cancelled or bounded command then unwinds without copying more subtrees, and the caller discards the result and puts the formula back. Outside this file, the command runner is gaining a snapshot that is restored on a stop. The substitution walk and the peeling of nested sums are learning to check the stop. The simplifier merges left-nested quotient chains like ((p/q)/b)/c in one step, which removes the same square-of-depth cost for derivatives that build quotients. This file needs the `command_progress.h` include.

Edge cases to consider: a negated product coming from a rule with a minus sign; a chain where one level's rule does not produce a product, which cuts the deferral there and is fine; and a stop that fires partway through, leaving inf inside a half-simplified product. The inf case should be harmless because that result is thrown away.

Tests should check that the derivative of a deep nest of sines, cosines and exponentials comes out identical to the fully simplified form. That includes the shapes with a squared factor and those with two factors. The flag must not leak: a chain whose inner argument is a quotient or a sum must still come out simplified. Differentiation time should grow about linearly with depth. A command cancelled during a large derivative should stop quickly and leave the formula unchanged.